When the host project changes, for example when a sequence is closed or replaced, the engine keeps probing the timeline ids it cached earlier. The host refuses them, and the transition lookup for a clip fails with nothing to show why. The cache should notice when the host rejects a timeline it had listed, drop that timeline, and let the next search rescan instead of relying on stale ids. This way transition queries recover without a restart.

Right now ProbeTransitions builds a SegmentsHandle for each timeline that FindClipTransitions hands it through SearchTimelines. When the handle is invalid it returns nullopt silently, so a timeline the host no longer recognises looks the same as one that simply has no matching clip. The cache learns nothing. It goes on listing that id and goes on treating its last scan as fresh. The fix belongs in the cache: on a refusal it forgets the id, marks the scan stale and, once it is emptied, counts as never scanned. The other SegmentsHandle call sites (frame size, dump) need the same hook, so every path reports refusals the same way.

In this function the change is small. ProbeTransitions also takes the TimelineCache and, on a failed handle, passes the timeline and segments.status() to NoteRefusal before returning nullopt. I pass the status rather than deciding here, because only a bad-parameter status should count as "timeline gone". A transient error must not evict a good id. That filter lives in NoteRefusal. I should still check that NoteRefusal takes timelineLock itself and that SearchTimelines does not hold that lock while it calls the probe. A test should show that probing a refused id removes it and that the following scan is not skipped as fresh. It should also show that a refusal with any other status leaves the cache alone.